The byte helpers for wiping buffers and comparing them without early exit are hand-written loops, while the rest of the crypto code now relies on libsodium. They should use the library's own routines so there is one maintained implementation, with unchanged behaviour for every input, including empty ones.

Right now `secureZero` writes zero byte by byte through a volatile pointer. `constantTimeEqual` returns false on a size mismatch, then ORs the XOR of every byte pair into a `diff` and checks it against zero. Both are bespoke. The hashing code is also moving onto libsodium, so keeping our own loops here means maintaining code the library already provides. I'll have `secureZero` call `sodium_memzero` and have `constantTimeEqual` call `sodium_memcmp`, and I'll include sodium.h in this file.

The edge case is empty input. libsodium declares its pointer arguments non-null even when the length is zero, which is the same reason the test helper `nonNull` existed. An empty span's `data()` may be null, so `constantTimeEqual` should return true for two empty views without calling `sodium_memcmp`. The size check stays first, so views of different lengths still return false.

Tests should pin down that:
- two empty views compare equal;
- views of different lengths are unequal;
- a single differing byte anywhere makes views unequal;
- `secureZero` leaves every byte zero.

The build must link libsodium wherever these helpers are compiled.